A script can rename a table setting to a name another setting already uses, such as TblName. Saving such a project may then write the same attribute twice on one element, and that file will not load cleanly. Each attribute name should appear once per element, with the later setting's value winning.

WritePropertiesAsAttributes walks a table's properties and writes each one onto the element. It probably appends a fresh attribute per setting without checking what is already there. After a setName collision, that yields two TblName attributes, which is not well-formed XML. The fix belongs in the writer: when an attribute by that name already exists, overwrite its value instead of adding another. That makes the setting walked later win. Deduplicating in setName would be the wrong place, because a rename is legitimate for the script and the model should keep both settings.

"Later" depends on walk order, so the test needs both directions. Renaming TblSchema onto TblName should keep "first", and renaming TblCaption should give "second". That is probably because TblSchema sits before TblName in the walk and TblCaption after it, though that order needs confirming. For each case the test counts TblName attributes, expects exactly one, and checks its value.